When the desktop session ends or the window closes while a page has unsaved edits, the user is not asked whether to keep them. They should get a Save / Don't Save / Cancel choice, and Cancel should keep them where they are with their work. The test fixture must be able to answer that question, and to simulate a restart to check what was stored.

Today the test fixture builds its MainWindow once in SetUp and hands it a UserPrompts with confirm, openUrl and askPassword answered by the fixture. UserPrompts is gaining askSaveChanges, which returns a Save/DontSave/Cancel answer for the case where the desktop session ends and no in-window dialog can wait. The fixture has to supply it. I record the text in `questions`, as confirm does, and return a `saveAnswer` member. It defaults to Cancel so that no test discards or saves work by accident.

Tests also need to check what survives a close. So I move window construction out of SetUp into a virtual OpenWindow, which a derived fixture can override. RestartWindow then destroys the window, opens a fresh one on the same folders, calls LoadStoredSite and shows it. Tests should pin down three things: Cancel keeps the edits, Don't Save leaves the page file untouched, and Save persists the edits across a restart.